When a result layer is added to a draw set as an ROI, the layer ends up with a single DICOM record, but only after every record of the template volume has been copied first and the extra ones then thrown away. For templates with many per-slice headers, that copy is wasted work and memory. ROI result layers should take only the template's first record from the start. Non-ROI result layers must keep all of the template's records as they do now. The outcome should be covered by a test.

Today CDrawSet::AddResultLayer calls VA_CloneByReformat, which allocates an array the size of templateVol->numDicom and deep-copies each DICOMREC. Only afterwards, if the new volume IsROI, does VA_MinimizeDicomHeaders cut it down to the first record. The end state is correct, but every record past the first is built and then deleted at once.

I'll let the clone itself stop early. VA_CloneByReformat gets a trailing parameter that defaults to false, so other callers keep full copies. When it is set, the clone allocates and copies a single record. AddResultLayer works out roi from the incoming frame: result and *result are non-null and the type is FRM_ROI. If the frame is null, the template's voxels are copied instead, so roi stays false and the existing minimize call still handles that case. I'll keep the VA_MinimizeDicomHeaders call. When the first record was already kept it should have nothing left to drop, though I need to check that it tolerates a volume with one record. Trimming after the fact, as now, is exactly the cost being removed, so the clone is the right place. The header comment should mention the new option.

The test gives the base volume three records with instance numbers 1 to 3. It then adds an FRM_ROI result layer and an FRM_INT one of matching dimensions. The ROI layer must have numDicom 1 with instance number 1. The int layer must have all 3, with the last one being 3. The later refusal check then expects four layers instead of two.